When pictures are drawn through cairo instead of as textures, every picture is resampled at each frame, even one whose texture already has exactly the size it covers on screen. That softens pictures made at the window's resolution, costs work on every frame, and leaves a picture's edges falling between device pixels.

Such a picture should be drawn pixel for pixel, its corner on the nearest whole device pixel, and so at most half a pixel from where it belongs. Turned, stretched or otherwise resized pictures should draw as they do now, and the picture nodes should still stay the same from frame to frame.

With cairo pictures on, `Painter::picture` hands every picture to `textures.cairoNode(image, width, height)` and places it at `rect.origin`. The cache paints the texture's surface into a node of that size with a padded pattern, so cairo always scales and filters. Nothing in the painter knows where the node lands in device pixels. So even a texture made for exactly the window's pixels per point is resampled, and its origin can sit at a fractional pixel, which blurs the whole picture rather than just its edges.

To fix it, the painter needs to know how points map to device pixels: a scale and an origin, which the letterboxed path has from the letterbox. It also needs each image node's `toScreen`, which `appendImage` already holds. With both, I can check whether the texture's pixel size matches the picture's device size to within one pixel. If it does, I round the device-space corner to whole pixels and map that back to node coordinates. The node is then sized at texture pixels divided by the device scale, so one texel covers one device pixel. In the cache, a nearest filter for that case lets cairo copy pixels instead of filtering them. The pixel-exact flag has to go into the cached shape, which grows from four floats to five, so that a node made one way is not reused for the other.

I don't want to add a separate drawing path in the painter. Adding a branch to `picture` and falling back to the current `cairoNode` whenever the conditions fail keeps tiled patterns and everything else unchanged. It also keeps the one-node-per-picture reuse, so GSK still sees the same nodes frame after frame.

The edge cases are where the fast path must refuse. An unknown device scale (0), any shear or rotation in `toScreen` (nonzero b or c), non-positive a or d, and a texture whose size differs from the device size by a pixel or more all fall back to the resampled drawing. One catch: `setPixelsPerPoint` rounds up to a sixteenth, so textures come out slightly larger than the device size. At larger sizes that difference can reach a whole pixel, which would defeat the match. So the cache needs a way to keep the value exactly, at the price of remaking textures on every step while a window grows. The call that sets the device scale probably needs to pass that too, and the snapshot builder's setup still needs a look.

The existing test needs reshaping to pin this down. I'll build the photo's 40×24 pixels directly with cairo so the source is exactly one colour. I'll place it inside a holder view at a fractional offset so that `toScreen` carries a translation. At 100×120 the scale is 0.75 pixels per point with 5-pixel bars, so the photo lands on whole pixels. There it should match the textured rendering, apart from the antialiasing of edges that fall between pixels. It should also be exactly 0xff3366cc over the block from x 17 to 31 and y 99 to 107. The pattern seam checks stay as they are.

Then I'll redraw at the uneven 131×141, about 0.88, and find where the blue lands near the photo's corner. Its left and top should be within half a pixel of the true corner. Its width and height should equal the ceiling of 20 and 12 times the scale, which shows it is drawn pixel for pixel and not stretched. The node-identity checks that follow should keep passing unchanged.